Every benchmark and test that needs an in-memory record builds it by hand. Each one allocates a Record, fills both planes, sets `filled` to the whole range, and sometimes sets the id, frames and rate as well. This is repeated in many places, and it is easy to forget a field. One file builds a Record from scratch and has to set every field itself. We want one shared way to make a fully loaded stereo test record, so that every test starts from the same loader-like state.

This benchmark builds a 60-second record with `Record::empty(1, frames, record_rate)`. It then marks `filled` as `{0, frames}` and writes two sines into `planes[0]` and `planes[1]` in a loop. The deck tests, the keylock render tests, the engine tests and the bench record maker all do nearly the same thing. The details drift between them. One sets `filled` after the fill loop and another before it. One skips `Record::empty` and assigns `frames`, `rate` and `id` by hand. The engine tone passes a real id. I want one header of test helpers under deck so all of these agree. It needs two forms. One takes a per-frame callback that writes left and right. The other takes two ready sample buffers. Each form should return either a Record or a RecordBox, with an optional id. A Record::empty-style default is probably fine for the id.

The callback has to run once per frame, in order from 0 to frames−1. The bench maker's LCG noise carries state from one frame to the next, so any other order would change its output. The helper also has to leave `filled` covering the whole range, as the loader does. For this benchmark the change is only the include and the call with the same two sines, with the record now declared const. A small test should pin down that the result is whole, has the right frame count and rate, carries its id, and that the callback sees frames in order.